The file-search service can only match file names. Requests with op "grep" are not served, so users cannot search inside files under a root folder. Content search should work like name search, returning matching entries, a truncation flag and any error through the same response.

Right now handle checks that request.root is a folder, then branches on request.op. Only "names" is dispatched, to searchNames, which fills r.entries and r.truncated. I'm adding a "grep" branch ahead of it that calls searchContents from the new grep header. Its result wraps a searchResult (found.found) and adds an error string. I move the entries out, copy truncated, and move the error into r.error, so a failure partway through, such as an unreadable file or a bad pattern, reaches the caller the way the "not a folder" message does.

Content search needs some text support. It needs NFC normalisation that leaves ill-formed bytes untouched, which means renaming the existing nfc() accessor to nfcNormalizer. It also needs UTF-16 lengths and run-wise repair, probably for reporting match positions. Tests should cover grep on a valid root, truncation, an error path, and that "names" still works.